When a previous installation is recorded, the installer copies and runs that installation's uninstaller and opens its product, and it trusts the record blindly. If the recorded folder has gone and another user has made one of the same name, or can change the uninstaller or the product, the installer acts on their files. Records like that should be ignored and logged, and everything else should behave as it does today.

Today the `InstallSession` constructor takes `ReadInstallRecords()` as it is. That function only reads the stored folder and uninstaller path, and fills the uninstaller path in from the folder when none is stored. Nothing checks who could have changed what the record names, so a stale record under a shared folder leads straight to running someone else's uninstaller. I'll keep `ReadInstallRecords` as a plain read, which the existing read tests pin down, and add a filter the session applies on top. The filter treats a record as stale when its folder is not absolute, or when the folder, uninstaller or `Scrivex.exe` exists but `OnlyUsAndRootCanChange` (or, for the two files, `OnlyUsAndRootCanChangeFile`) would fail for it. A stale record comes back as an empty record and is logged, so no part of it is used. An empty record passes through unchanged, and a missing file is no reason to reject the record.

Files need their own check. The existing platform check covers folders only, so I'll add one for files. It resolves links with `realpath` and requires a regular file that others may not write. The folder holding the link must pass the folder check, and so must the folder holding the target. A relative uninstaller path that exists is rejected.

The test should set up a sticky shared folder and cover these cases: our own installation is kept, while an uninstaller or product anyone may write, another user's folder, another user's uninstaller, and a link to their file are all dropped. The cases that need another user should be skipped when that user is unavailable.